Machine-precision constants such as 1.110223024625157e-16 are hand-typed as literals across many optimizer and procedure files. A typo in any one copy would quietly change a tolerance. Every use should draw on one shared definition, so the values stay identical everywhere and read as what they mean.

In gtres, the fallback value for theta (used when no positive lagMultTol is set and n_free(p) equals nActiveLin) is the bare literal 1.110223024625157e-16. The same number, along with the square-root and minimum-normal companions, is repeated across the codebase. Nothing shows what it stands for, and a mistyped digit in one copy would go unnoticed. I will include numerics/kernel_support.h and use velix::kMachEpsWritten there. I am deliberately not switching to DBL_EPSILON: that is 2^-52, twice this value, so it would change the threshold. The named constant must hold exactly the old written value.

The same replacement applies elsewhere. That covers the kEps and kSqrtMin locals, the kEta and kSqrtEta definitions in velix::detail, the 1e-17 series cutoff (written as eps/10), and the other tolerances. A test should pin the constant to the old literal, and ideally confirm that the gtres result is unchanged in the case where n_free(p) equals nActiveLin.